The A* heuristic recomputes the cosine of each node's latitude every time it measures the great-circle distance to the target, even though that cosine never changes. Search should avoid this repeated trig per node visit, and distances must stay bit-for-bit identical to today's.

Right now SearchNode is a 16-byte, 16-aligned record holding lat, lon, first_out and first_in. HeuristicTo reads lat/lon through node_lat_lon and calls GreatCircleTarget::distance_from_m, which takes std::cos of the node latitude inside the haversine on every evaluation. The target's own cosine is already cached, but the node side is not. Since nodes are visited many times across queries, I want to store each node's cosine once in the adjacency. I'll add a double to SearchNode, which takes it to 32 bytes with alignas(32), and add a node_cos_lat accessor. I keep a double, not a float, so the value is exactly what the formula would compute. The static_assert has to move to 32.

The node cosine must come from the same expression the formula uses, so I factor it out as a static helper and add an overload of distance_from_m that takes the cosine. HeuristicTo uses the overload only when its positions type provides node_cos_lat, so other position sources keep working unchanged. The builder that fills SearchNode still needs a look so it sets cos_lat from the float lat promoted to double. A test should check that the overload with a precomputed cosine equals the plain distance exactly, including the degenerate case where the node and target coincide.